This lexer header does not follow the project's formatting conventions, so running the formatter over it produces noise. The LexFlag enumerators are packed several to a line. The trailing comments in LexToken line up one column to the right of where the formatter would put them. The #include of the runtime cell header is not set off from the standard include. The header should read the way the formatter leaves it, so that later edits to it produce clean, reviewable changes. The tokens' meaning, the flag values and the field order must not change.

The header declares the LexFlag bit values and the LexToken struct that the lexer hands to loaders. Right now four rows of the enum carry all fourteen flags, from kLexGt = 0x80000 through kLexUtf8Four = 0x80000000. That is why the source order looks odd: kLexPercent at 0x40000 sits after kLexGt. The LexToken field comments start one column past where the formatter aligns them. Nothing here is a behavior bug. The file is simply not in formatter-stable shape, so any touch to it drags in unrelated whitespace churn.

The fix is purely mechanical. I put each enumerator on its own line and keep every name, every value and the existing source order, odd as it is. I reorder nothing because the meaning must stay the same. I shift the LexToken trailing comments to the aligned column, including the continuation lines for type and resume. The comment text stays word for word. I add a blank line between the standard cstdint include and the project's runtime/cell.h include so the include groups are separated. I considered reordering the enum by value for readability. I decided against it because that is a content change that doesn't belong in a format-only pass, and nothing reads the enumerators' order anyway.

Since no declaration changes, I don't expect any other file to need edits. I should still check whether the formatter touches other files in the same run. I also need to confirm the result is stable, meaning a second run of the formatter changes nothing. No new test is needed. The existing lexer tests should pass untouched, and a build confirms the enum values and the struct layout are identical.